Showing a laisse's text is slow on large text files when the wanted lines sit far down. To reach them, every line before the last wanted one is decoded into a QString and then thrown away. If a line number is 0, negative or empty, the whole file is decoded. Lines that are not wanted should be passed over without decoding. Where lines end must stay exactly as it is today for LF, CRLF and lone CR endings, including at buffer boundaries.

Today ReadLaisseText keeps the wanted numbers in a QSet and calls readLine for every line, removing each number as it is met. Each line is converted to text even when it is discarded. A piece that names no line is never removed, so the loop decodes the whole file. The cost is the decoding, not the reading. Calling readLine and dropping the result would change nothing, so I want a skipLines on LineReader that works on raw bytes and returns how many lines it passed over. The caller can then sort and dedupe the numbers and skip the gap before each wanted line. I keep the old effect of an unfindable piece by skipping to the end of the file.

Inside skipLines, testing every byte for both CR and LF would be slow. Instead I find the next CR once and cache its offset in m_nextCr. Up to that point only LF can end a line, so memchr for '\n' does the work. Because the buffer shifts whenever it is refilled, fillBuffer resets m_nextCr to -1. A CR that is the last byte in the buffer is the awkward case, since its LF may start the next block. I leave m_pos on that CR so the refill keeps it and the next pass sees it again. If no more data comes, it ends the last line. A last line with no ending still counts, which is why I track whether the scan stopped mid-line.

The test should interleave skipLines and readLine with steps 0, 1, 2 and 997, and compare the result with ReadAllLines. The content should cover a CRLF split across a block boundary, an LF exactly on a boundary, mixed endings after a BOM, and a final unterminated line longer than a block. The 256 KiB block size probably matches what fillBuffer reads.